Two test files each define their own copy of the helper that builds a scene and then hands it its elements. The copies can drift apart. Both also hand over only the primitives, not the lights or whether anything draws random numbers, as reading a file does. Tests should share one helper whose result matches a read scene.

Today each test file has its own MadeScene. It holds a Scene and an ElementStore built on scene.records, and place() copies into.primitives.newest and into.primitives.count into the scene. It never sets scene.lights or scene.drawsRandom. A test that adds a light, or an element that draws random numbers, therefore gets a scene unlike the one a reading would produce. The copies already match only by hand. If I just patched both place() methods, the next fix would have to be made twice and the test code would keep its own idea of what a reading does at its end. So I put that step in the library as takeElements(Scene&, const ElementStore&), which sets objects, primitives, lights and drawsRandom. I declare it next to addToList and give the tests one shared MadeScene, which probably calls it.

The shared struct must keep the scene member before the store, because the store is built on scene.records. Whether the reader itself should call takeElements still needs a look. A test should pin down that placing a store holding a light and a random-drawing element leaves both lights and drawsRandom set on the scene.